The private-profile functions (GetPrivateProfileIntA, WritePrivateProfileStringA and their kin) hang for ever when the named file is a FIFO with no writer, and never finish on a device such as /dev/zero. Such names should read as a missing file, giving the caller's default, and writes to them should fail.

Today ReadFileText opens whatever path it is given with a plain open(O_RDONLY | O_CLOEXEC) and then reads to end of file with ReadWholeFile. On a FIFO with no writer the open itself blocks. On /dev/zero the read never ends and keeps growing the text. A missing file, ENOENT, already reads as empty. I want a FIFO or a device to be refused at open time and take the same path as a missing file, so the default comes back. I will use the shared prtwin::OpenRegularFile helper rather than an fstat after the open, because the open is what blocks on a FIFO. The same guard is going into the bitmap loader, the panel reader and the symbol file reader, so the behaviour stays consistent. I still need to check which errno the helper sets for a non-regular file. If it reported ENOENT, ReadFileText would turn it into an empty read rather than a failure.

The write side probably reads the file first and then replaces it. It needs a look to confirm that a refused read makes WritePrivateProfileStringA return false, and that nothing is written in place of the FIFO or device. The test makes a FIFO in the fixture directory with mkfifo and checks both it and /dev/zero. GetPrivateProfileIntA should return the default of 9, and WritePrivateProfileStringA should return false. Neither call may hang, and the hang is what the test really guards against.